The headless monitor only sees dial-up links that pppd brings up. NetworkManager's metered connections never appear in its connection list or its traffic counters. The headless monitor should see and count those links just as the desktop app and the command-line tools are meant to.

Today runHeadlessMonitor builds a bare platform::LinuxRemoteAccess and a LinuxDialupCounters with default construction. Only interfaces matching the pppd dial-up patterns are therefore listed and counted, and NetworkManager's metered links go unseen. The GUI path and the dial, hangup and entries commands are moving to platform::makeDesktopRemoteAccess, which returns a CombinedRemoteAccess. The headless monitor should use that same service rather than wiring up NetworkManager separately. I hold the returned pointer in service and bind a CombinedRemoteAccess reference to it, so HeadlessMonitor still receives a remote-access object by reference.

The counters need more than the settings patterns. NetworkManager links keep their own interface names, so the counter lambda appends ras.countedInterfaces() to dialupInterfacePatterns(settings). It is re-evaluated on each call, so links that appear later are included. The lambda captures settings and ras by reference. That is fine only because both outlive counters within this function. A test should pin that a NetworkManager-managed interface shows up in the monitor's counted set while ordinary interfaces stay out. One open question: the CLI commands call ensureCoreApplication before creating the service, so NetworkManager signals have an event loop. Whether the headless monitor needs the same still needs a look.